The game's pace of 30 ticks a second is written out again, under a different private name, in several places, including the magic recovery code. I want every place to use the one shared definition of the tick rate, so the values cannot drift apart and a change to the pace reaches magic recovery too.

Right now `MagicSystem::recoverMagic` divides `magicRecoveryRate(stats)` by its own file-local `kTicksPerSecondMagicTick` (30.0) and adds the result to `state.recoveryCarry`. A whole magic point is granted each time the carry reaches 1.0, up to `maxMagicPoints`. The other copies are going away in the dialogue, showcase, session and save-text code, so this one should go too. It should use the `kTicksPerSecond` that sits beside the other world constants in the `halvex::game` namespace. Since this file is in that namespace too, the unqualified name resolves to it. I still need to check that this file includes the world header, directly or through another header.

The shared constant is a `std::int64_t`, not a double. The division stays floating point only if `magicRecoveryRate` returns a floating type. That is probably true, given the float cast around it, but I need to confirm it, because an integer return would quietly truncate the recovery to zero. A test should check that one second of ticks at a known recovery rate still adds the same number of points, and that the carry keeps its fractional remainder.